The expression engine's public names still follow an old Hungarian-style convention: C-prefixed class names such as CExpParser, CExpEvaluator and CExpException, and members with type prefixes like m_pTree. The rest of the code base has moved to plain names, and the mix makes the API inconsistent and awkward to read. The wanted outcome is that the engine's types and members carry the plain names everywhere, including the benchmark, fuzzer and library code that use them. Behaviour, error codes and timing must not change. This is a rename only.

The engine is still exposed under names like CExpParser, CExpEvaluator (an alias of the template CExpEvaluatorT<double>), CExpException, CExpNode and CExpFuncTable. Members carry prefixes: m_pTree, m_strText, m_bParsed, m_nPos, m_nDepth. Newer types such as ExpressionTree, ExpMessages, ExpValueTraits, ExpPendingError and ExpEvaluationStack already use the plain style, so the public surface is a mix. I want one style throughout: ExpParser, ExpEvaluator, ExpException, ExpNode, ExpFuncTable, and members m_tree, m_text, m_parsed, m_pos, m_depth, m_input.

For the templated evaluator I can't just drop the C and keep the T. ExpEvaluator is the natural name for the double alias, and callers use it. So the template becomes BasicExpEvaluator, in the same spirit as basic_string, and ExpEvaluator stays an alias of it for double. Each extern template declaration has to move with it, and the matching explicit instantiations in the implementation file probably do too. I'll check them, because a mismatch there only shows up at link time.

I'm deliberately not keeping deprecated aliases under the old names. Leaving CExpParser and similar names around would keep the inconsistency alive, and every user is inside the project. m_tree is a public data member that callers assign directly: ComputeExpressionTree, the fuzzer and the benchmark all set evaluator.m_tree and pass *evaluator.m_tree to Evaluate. So every one of those call sites has to change together, or the build breaks.

In this benchmark file the changes are limited. The header comment names ExpParser::Parse and ExpEvaluator::Evaluate. The catch in Check takes ExpException. The parser is constructed as ExpParser in ParseOne, CopyOne, FreeOne and BM_ParseShort. EvaluateOne uses ExpEvaluator and m_tree. The timed regions, PauseTiming and ResumeTiming placement and ReportBytes stay exactly as they are, so results stay comparable across the rename.

One edge case is that the parser's own members are renamed alongside the public ones. m_pTree in ExpParser becomes m_tree, just like the evaluator's. I need to grep for any leftover old spellings in comments, docs and error-text helpers such as ComposeErrorMessage. No behavioural test is needed. The existing unit tests, fuzzer and benchmarks compiling and passing unchanged is the check. A grep confirming that no C-prefixed engine identifiers remain would pin the rename down.